The agent watcher scans the process table every 3 seconds. Each scan builds the row list and the pid maps from scratch, so a table that barely changes between scans still costs a burst of allocations. Scans should reuse what the last scan built, and results must stay exactly the same.

Today each scan calls `sampler.sampleProcesses()`, which returns a fresh optional vector. It then moves that vector into a new `ProcessTable`, which rebuilds `byPid` and `children` from nothing. Every row's strings and every map node are allocated again, and for a long-running watcher that churn is pure waste. I'll keep the rows and the table as scanner members. A new sampling entry point fills an existing vector and returns false on failure. Its default body just wraps `sampleProcesses`, so existing samplers keep working. The table gets an assign step that updates entries in place, drops pids that left, and rebuilds the children lists. `clear()` must forget the kept rows and table too.

The tricky cases are a repeated pid, which must keep its first row; a pid reused by another process; reparenting; and an empty scan. A test should assign a series of such scans to one reused table and check it against a freshly built table each time. A sampler test should fill a vector already holding more, or fewer, stale rows. The header comment describing the scan steps needs updating to match.